Line growth in the processor has two timing problems. Every periodic check (four times a second) takes the model lock even when the lines already reach far enough. A block that finds that lock held renders nothing of the build, so renders vary with timing. Separately, hosts may destroy the plug-in on their own threads while the periodic check is growing lines. Checks with nothing to grow should leave the model lock alone, destruction from any thread must be sound, and tests need a way to run the check directly instead of waiting.

Today the line keeper is itself a `juce::Timer` as well as a parameter listener. Its constructor starts the timer when a message manager exists. `timerCallback` calls `grow`, and the destructor calls `stopTimer` before removing the listeners. `growLines` walks both engines, takes `modelLock` to plan the new lines, allocates away from the lock, then takes it again to adopt them. The planning lock is taken on every tick, whether or not anything needs to grow. A parameter changed off the message thread, whether by audio-thread automation or a host's own thread, does nothing immediately and waits for the timer.

The lock cost is the part that hurts renders. A block that meets `modelLock` held renders nothing of the build, so a tick that merely confirms the lines are long enough still changes output depending on when it lands. I want an early skip in `growLines`: if the engine is not prepared, or `lineSpans().covers (wanted)` already holds, move on without touching the lock. Reading the reach without `modelLock` is acceptable because only `prepareToPlay` and this function change it, and both run under the state lock. I will update the header comment on `growLines` to say it runs under the state lock and leaves `modelLock` untaken when the lines already reach.

The destruction problem comes from the host tearing the keeper down on a non-message thread while a callback may be mid-`grow`. Calling `stopTimer` from there is not something I want to rely on. I would rather move the timer into a small helper, `LineWatch`, which takes an interval and a callback and exposes `runCheck`. Its static `retire` takes ownership on teardown, so the helper can deal with a callback in flight. The keeper then only holds a `std::unique_ptr<LineWatch>`, which stays null when no message loop exists, as in a command-line render. A new `check` forwards to `runCheck` when a watch exists and does nothing otherwise.

On the processor I add a public `checkLineReach`, documented as message-thread-only and as the same check the timer runs, so tests can drive it deterministically. It does nothing when there is no keeper. I will also widen the `parameterChanged` comment to mention host threads, since those wait for the timer just as audio-thread automation does.

Two tests pin this down. The first sets `echoTime` from a separate `std::thread` in the way a host would. The echo reach must stay unchanged until `checkLineReach` runs, and after that both engines must reach at least two beats at 126 bpm. The second prepares the processor, runs one check so the lines are long enough, then holds `getModelLock()` as a rendering block would and checks again. If the check still took the lock, that test would hang rather than pass.